When several server nodes share one database, each node keeps wallpaper images only in its own local folder. An image generated or uploaded on one node cannot be served by another node, so links break depending on which node answers. Images need to be readable from every node sharing the database, while each node keeps serving from fast local files.

Right now ImageFiles is a plain local store. save writes the bytes under a random "<32 hex>.<ext>" name through a ".part" temporary file, an fsync, a rename and a directory fsync. read and open only look in the node's directory. With several nodes on one database, the wallpaper row is shared but the bytes live on a single disk. I'll treat the folder as a per-node cache in front of a SharedImages interface that the store provides. save first puts the bytes there under contentHash(bytes), then writes locally. open, on a local miss, calls read, which fetches through get(fileName) and keeps a local copy. The pointer is optional, so single-node setups keep working as before. The caller must keep it alive longer than ImageFiles.

Two requests on one node may fill the same name at once. The temporary name therefore gets a random suffix per write, and the folder is recreated if someone deleted the cache. The orphan sweep then has to recognise "<name>.<random>.part" as well as the old "<name>.part". remove now only drops this node's copy, and its comment should say so. Tests should cover a miss being fetched and cached, concurrent fills of one name not colliding, and both partial name forms being swept.